When a screen moves the keyboard focus onto a push button, the user cannot see it. This happens, for example, when Enter in a field leads on to that field's button. Text fields already show their focus with a yellow frame behind them, but a focused button looks exactly like an unfocused one. The style draws its own focus mark only after the user presses Tab. Because a focused button acts on Enter, users press Enter without knowing what it will trigger. Every push button on every screen should show the same yellow frame while it has the focus, and only then.

TForm already builds focus highlights for its fields in createFocusHighlights. For each field it makes a QFrame in the field's parent, names it "eff" plus the rest of the field's name, and sizes it 4 pixels beyond the field on every side. It gives the frame the yellow gradient style sheet, stacks it under the field, hides it, and records the pair in m_highlights. After that, updateHighlights follows the focus widget. Push buttons never go into m_highlights. In showEvent the form only clears autoDefault and default on its buttons. So a button focused by code has no visible mark, because the style's own focus rectangle appears only after keyboard navigation.

I'll reuse the existing mechanism instead of drawing a custom focus indicator in a button style sheet. A style sheet would restyle the button itself, would differ from how the fields look, and would need its own focus tracking. I'm adding a createButtonHighlights that walks findChildren<QPushButton*>() and builds the same kind of frame for each button. Its name is "eff" plus the button's full objectName, since buttons don't follow the three-letter prefix convention that name.mid(3) assumes for fields. Each pair goes into m_highlights, so updateHighlights shows and hides the frame with no further work. The style string then appears in two places, so I'm pulling it into a file-local constant used by both.

The call belongs in showEvent, right after the autoDefault loop and before QDialog::showEvent and formShow. Buttons that screens create late are then still caught, and geometry is probably settled by then. showEvent runs on every show, so each button gets a dynamic property, "tomariaHighlight", the first time it is handled, and is skipped on later shows. Otherwise frames would pile up. Buttons without a parent widget are skipped, because a frame needs a parent. Like the field loop, the function ends by calling updateHighlights with the current focus widget, so a button that already has the focus lights up at once.

Separately, applyCapacity can hand the max-length work to Controls::setTypingLimit, which now records the limit so that program-set values can go beyond it. That means including the Controls header. A shell test should go through every screen and, for each visible and enabled push button, check that a frame named "eff" plus the button's name exists. It should also check that the frame shows when the button gets the focus the way a screen moves it, and hides once the focus leaves.